Changes to users, functions and function assignments should all land in the journal, and today many do not. Edits through the user list, initials being moved, cascaded deletes of a user's assignments, assignments given, functions re-hung, clean-ups and refused logons should each leave one entry per row written, showing what the row was and what it became. A password must never appear; a password change is recorded only as having happened. Writes the program deliberately keeps quiet stay out. If the journal entry cannot be stored, the change itself must not be stored either, so the record can be trusted as complete.

The journal tests today cover appending entries directly, reading them back, parsing the since and until filters, and migrating an older server database. Nothing checks that an ordinary write to the rights tables actually leaves a journal row. Some of these writes go through a record set over Benutzer, but others are plain statements built by schema helpers such as moveAssignments, cascadeDelete, addAssignment, hangUnder and dropAssignment and passed straight to the connection's execute. Code that only logs from a few dialogs will miss that second kind, so the journal has gaps exactly where rights change.

I want the journal to observe writes where they all pass, at the connection, and not at each caller. If every caller had to remember to log, each new schema helper would be one more gap. A writer attached to the connection when keepJournal runs sees each row a statement touches, with its old and new values. That lets it write one row per affected table row, named by table, row id and action: angelegt, geändert or gelöscht. Two narrow ways out are also needed. One is a scoped override that files writes under another action name, used for the clean-up as Bereinigung. The other is a scoped "unobserved" guard for writes the program deliberately keeps out. I still have to check how these fit the existing transaction handling in the store.

Several cases need care. An update that changes nothing should leave no row. Re-hanging a function under the parent it already has is that case. A change to only the Passwort column gets its own action, Kennwort geändert, and the value is replaced by that text both on insert and on edit. The words "geheim" and "anders" must never reach the change text, whatever else is in it. Deletes record the row as it was, including identifying fields such as User. Updates record changed fields as old/new pairs next to the row's name. A refused logon is not a table write at all, but it belongs in the journal against the user's row with the reason. So the writer probably needs an explicit entry point for it.

Atomicity matters more than coverage. If the journal row and the change could be stored separately, the journal would quietly lie. The journal insert has to run in the same transaction as the write it describes. If that insert fails, the write has to fail with a StoreError and be rolled back.

The tests are data-driven. A std::function column holds the action, and the other columns hold the expected "Tabelle Zeile Aktion" lines and a fragment the first change must contain. A seedRights helper stores two users, two functions and three assignments before the journal is kept, so seeding leaves no rows. Each case then calls keepJournal, runs its action, and reads every journal row oldest first. It checks the lines, checks the fragment, scans all changes for the passwords, and confirms firstBroken finds no break in the chain. The rollback test installs a trigger that refuses inserts into Protokoll. That needs a plpgsql function on the server and RAISE(ABORT) on SQLite. The test then tries a record-set post, a cascade and an assignment. Each must throw, and afterwards both RealName values are still null, there are still three assignments, and Protokoll is empty.

The test file needs JournalWriter.h and LogonServices.h and <functional> for the action column. Outside it, the writer, the scoped overrides, the quiet guard and the logon hook all have to exist, probably in the journal and store code. I have not confirmed yet which of them are already there.